The test in which two stations take one card at the same time reads each station's report through std::regex to pull out how many files were copied from the card and how many were already in the archive. I want that parsing done without std::regex, so the test no longer depends on that heavy facility. The test must still check that exactly three images are copied once and three are already archived.

Right now, for each of stations "a" and "b", the test reads the .out file and runs two regex_search calls. The first uses "(\d+) files copied from card" and the second uses "Files already in the archive: (\d+)". The captured groups go through std::stoi and are summed into copied and already. std::regex costs a lot to compile and is probably slower than this test needs. All it does here is pull a number out of two fixed phrases, so I can drop <regex> and use plain string searches instead.

For the copied count, the number comes before the phrase. I find " files copied from card", then step back from the character just before it with find_last_not_of over the digits to reach the start of the number, and parse from there with std::atoi from <cstdlib>. For the archived count, the number follows the label, so atoi can start right after "Files already in the archive: ". If the whole output before the phrase is digits, find_last_not_of returns npos, and adding one gives zero, which is still correct.

One behaviour changes. The regex required at least one digit, while atoi quietly yields 0 on a malformed report. I keep an ASSERT_NE on each find so a missing phrase still fails with the output traced. A bad number would still show up, because the summed totals are checked against exactly 3.